Today the updater's window runs as a modal dialog. Its settings are read as soon as the application object is built, even in a second copy that only brings the first one forward and then exits. That second copy also writes them back. When the desktop or a terminal ends the program with SIGTERM, SIGHUP or SIGINT, the window is killed without its normal exit handling. The program should run as an ordinary, non-modal main window. A termination signal should close it the way a Yes to the exit warning does. Only the copy that holds the instance lock should load and save settings. The caller should also be able to pass window options (a pause-capable clock and an optional history store) through start-up.

Right now UpdaterApp holds UpdaterSettings by value, built from the Registry in the constructor. The settings load before claimInstance() has decided anything, and the destructor saves them even when this copy lost the race. run() calls window_->exec(), which makes the window a modal dialog with its own nested loop. Nothing hooks the termination signals, so a SIGTERM from the session skips the close path entirely.

I'll keep a Registry reference and make the settings a unique_ptr. It gets created in initInstance() only after claimInstance() succeeds. The destructor resets the window first and then the settings, so the save still happens before the lock is released, and a copy started at that moment reads saved values. settings() becomes a pointer that is null until loading, so callers have to cope with that; I still need to look at those call sites. initInstance() gains a MainWindow::Options parameter, passed ahead of the message box handler because the main program always supplies options. The window's own title replaces kApplicationName, so the constant goes.

run() shows the window and spins a QEventLoop until QDialog::finished. I chose that over exec() because the window flags become Qt::Window and the window is no longer modal. A TerminationSignals object, alive for the length of the loop, forwards to MainWindow::terminate. A test should check that a second start neither reads nor writes the settings, and that SIGTERM, SIGHUP and SIGINT each close a running window and leave the settings saved.